A drop-down list (a temporary vertical list with a parent) answers drag questions with its own Ctrl/Shift drag flags rather than its owner's. Dragging from the drop-down should behave like dragging from the object that owns it, so its drag queries must reflect the owner's settings.

In ZafWindowObject, CtrlDrag, ShiftCtrlDrag, ShiftDrag and AnyDrag are plain non-virtual accessors that return the object's own flags. So a ZafVtList popped up as a drop-down reports whatever it was given, and that is usually not what its owning string or combo has. Any code that asks the list through a ZafWindowObject reference sees the list's flags. I'll make the four getters virtual in the base and override them in ZafVtList. The overrides ask a private DragAnswerer, which returns the parent only when the list is Temporary() and has a parent. Otherwise each override falls back to the base getter. I'm not mirroring the flags into the list when it is parented, because that copy could go stale if the owner's flags change later. The setters stay as they are and still store the list's own flags.

The edge cases are a non-temporary list inside a window and a temporary list with no parent. Both keep their own answers. The test should set Ctrl on the list and different flags on a parent, then check every combination through a base reference. It must also include a parent whose flags are all false, so that AnyDrag comes back false.